The main window is hard to use without a mouse or without seeing colour. Tab moves through the controls in an order unrelated to how they sit on screen, and only Close has an access key. A screen reader cannot tell the two lists, or the several Check All and Uncheck All buttons, apart. The amber mark beside a document differs in no way between "no PDF yet" and "PDF too old", and long file names get cut off. Tab order should follow the layout, every control should have a distinct name and access key, and marks should carry meaning beyond colour.

Today the tab order in the window runs List1, Command1, List2, Text3, Text4, Command2, Command3, Check1, Text5, then Command4 through Command8, and wraps. That is roughly creation order, not what a keyboard user sees. The left column has List1 with its count box Text3, then Command4 and Command5 under it, then Command1 and Command2. The right column mirrors it with List2, Text4, Command6, Command7 and Command3. The output section is Check1, Text5 and Close. So I want Tab to walk the left column top to bottom, then the right, then the bottom row: List1, Text3, Command4, Command5, Command1, Command2, List2, Text4, Command6, Command7, Command3, Check1, Text5, Command8, and back to List1. I rename the test to tabOrderFollowsTheLayout, because "skips status lines" no longer describes what it checks.

Access keys are the second gap. Only Command8 has one, as "&Close". I want every QAbstractButton, including the Check1 option, to carry a mnemonic, and no two may share the same one, or Alt would cycle instead of acting. The layout test still pins the stored captions. It should compare them with '&' removed, so that where the marker sits is decided on its own and not frozen into that table. The Close entry drops its '&' for the same reason. Label2 has to lead somewhere, so its buddy becomes Text5. The test presses Alt+F and expects focus in Text5, which implies an F in Label2's caption is marked. Alt+A should tick everything in List1, so the A in Command4's "Check All" is marked. Both keys have to stay unique across the form.

For screen readers, two bare lists and two identical pairs of Check All and Uncheck All buttons give nothing to go on. I give each control that sits directly on the form an accessible name. The test collects them through QAccessible::queryAccessibleInterface, skipping labels, hidden widgets and nested children. It requires each name to be non-empty and, after removing '&', unique. It also expects the specific names "Documents", "PDF files", "Check all documents", "Check all PDF files" and "Compiled PDF file name". The folder gets one document, a.doc, so the lists are not empty and the Alt+A tick has something to land on.

The mark is the third piece. MarkIcon only knows marked or not, drawing one amber dot, so colour and presence carry everything. Missing and outdated PDFs look the same. I switch it to a shape: an outlined ring for a PDF not there, a filled dot for one too old, and an empty pixmap of the same size so the names stay aligned. SetMark picks the ring when the meaning equals PdfStateMark(PdfState::Missing). That is a string comparison, so the texts it produces must not drift apart.

The meaning also goes into Qt::AccessibleDescriptionRole, so a screen reader reads it, empty when there is no mark. The tooltip now always shows the item's full text, with the meaning on a second line when there is one. AddItem sets the name as tooltip straight away, so a name too long for the list can be read whole even before any mark is set.

In documentsWithoutAnUpToDatePdfAreMarked I pin tooltips "a.doc\nNo PDF yet", "b.doc" and "c.doc\nThe PDF is older than the document", with descriptions matching the meanings. I compare rendered 10×10 pixmaps so the missing-PDF icon differs from both the old-PDF icon and the blank one. After Command2 removes b's PDF, its description should read "No PDF yet". I check the description rather than the tooltip, since the tooltip now includes the name.